When the system language is a Spanish variant, the program falls back to Simplified Chinese. The system-language map sends all Spanish variants to 0x040A, which has no language file. A Spanish speaker should get the supported Spanish file (0x0C0A) instead of an unrelated fallback language.

Today, `LanguageChoice::LanguageId` maps the system language through `MapSystemLanguage`. It keeps the result only if `SupportedLanguageIndex` finds it among the supported languages. Otherwise it writes `kFallbackLanguageId` (2052). The map sends every Spanish variant to 0x040A, which has no file, so Spanish users end up with Chinese. I could change the map entry, but a more general rule also covers other primary languages whose exact regional form is missing. So I'm adding a lookup that compares only the primary-language bits (mask 0x03FF) against `kSupportedLanguages` and returns the first supported entry that matches. The fallback then applies only when even the primary language is absent.

The loop only walks `kChoosableLanguages` entries, so only choosable languages count. When several supported forms share a primary language, the first one wins. The header needs the declaration. A test should pin these down: a Spanish system language resolving to 0x0C0A and being written to the registry, an exact match still winning, and an unknown primary language still yielding 2052.